The FTP client can only open data connections in active mode, sending PORT and waiting for the server to connect back. That fails behind NAT or firewalls and against servers that refuse PORT. The client should also support passive mode: try EPSV first, fall back to PASV, and reject malformed replies.

Today FtpOpenDataConnection listens locally, sends PORT with the listener's argument, and then sends TYPE. There is no way to ask the server for a port. To add passive mode I have to read the port out of two reply formats. The header that describes reply lines is the natural place for two pure functions. ftp_extended_passive_port handles a 229 reply: "(|||port|)" with any printable non-digit delimiter used four times, and the first well-formed group wins. ftp_passive_port handles a 227 reply: the first run of six comma-separated numbers, with p1*256+p2 as the port. Both return 0 when the text is unusable, so the caller can report "Invalid passive mode reply". I do not return the address from PASV. The data connection goes to the control connection's peer from its local address, so a reply can never point the data connection at another host.

The edge cases are a port of 0 or a port above 65535, numbers above 255 or with too many digits (1000 must not read as 100), mismatched delimiters, an unclosed parenthesis, a digit or a blank used as the delimiter, and junk before a valid group. Table tests should pin down each of these. The test vsftpd helper also needs a passive-only mode.